The cosmos view reads its grid and surface-region options from the "Космос" settings window itself, found by name on the screen. That window is only made on first use. Until the user opens it, the planetographic grid and surface choices saved in the state file have no effect on drawing. The sky sphere's options have the same problem with the "sky" window. The saved choices should take effect at startup whether or not these windows exist. A control and the stored value should always agree.

Today GatherCosmosOptions looks up the "OrbitSet" form and reads EqatorBox and ImageBox straight off it. If the form has not been made, the options keep their defaults. SkySphere::Options and ReadSkySettings do the same with the "sky" form. The state lives only in widgets, so anything saved is lost until a window happens to be opened.

I want one settings object per window, owned by the program. The cosmos one is CosmosSettings, taken through p.Own. It is loaded from the main ini at a start step, and the draw code asks it for Grid and Surface. TOrbitSet then only needs to be tied to that model. I pass CosmosSettings into its constructor and call settings.Bind(*this) after the existing refresh handlers are wired. RegisterCosmosWindows takes the settings too, and the form factory captures them by reference. That works because the program owns the object and it outlives the registrations.

I prefer a model over forcing the window to be made early. The window could also be made hidden at startup, but that keeps rendering dependent on UI objects. The edge case is a missing ini, where loading is simply skipped.

A test should cover both directions for EqatorBox and ImageBox:
- applying state to the control changes the model at once, and the model's Changed signal fires;
- setting the model updates the control.

The window should be made on demand through Ensure.